The analysis context is one flat object. The reading choice and reserved-word list that steer an analysis sit beside the symbol list and precise call data it produces. Code that only needs the results, such as the procedure table, the result tree, the cross-reference writer and symbol lookup, has to reach into that whole mixed object. Code that only sets things up has to write into the same place. I want the settings and the results held as two distinct groups in the context, so each can be passed around and reasoned about alone. Analysis output must not change.

Today the procedure table tests build a ProcedureTable straight from ctx.SymbolList. The precise-reading test sets ctx.Reading to ReadingKind::Precise, runs Analyze(), checks ctx.Precise for null, and passes ctx.Precise.get() as the optional second argument. Every consumer reads results and every caller writes settings as flat members of AnalysisContext. The benchmark and the other test suites work the same way. They call LoadReservedWords on the whole context and fill ctx.ReservedWords directly.

The trouble is that the context mixes three things: the host it is built with, the inputs that shape a run, and the outputs the run leaves behind. A function like FindSymbol only needs the records, yet it takes the whole context. Nothing in the type says which members a caller may set before AnalyzeProject and which ones it should only read afterwards. I want to group the reading kind and the reserved words under an options member, and the symbol list and precise data under a result member. Then LoadReservedWords can take just the options, and FindSymbol can take just the result.

I could keep the old flat names as forwarding references or accessors so callers don't have to change. That would make the change smaller, but the split would only be cosmetic, and new code would keep using the flat names. Going through ctx.Options and ctx.Result at every site makes the boundary visible, so I'll take the wider edit. Some functions really do need both halves. FindDefinition, for example, has to know the reading and see the records, so it keeps taking the whole context. Only functions whose needs are one-sided get narrowed.

In this test file the edit is mechanical. Each ProcedureTable is built from ctx.Result.SymbolList. The precise test sets ctx.Options.Reading, asserts on ctx.Result.Precise, and hands ctx.Result.Precise.get() to the table. The classic table, built without the precise pointer, must still report Columns() as ProcedureTable::Mark. The precise one must still report ColumnCount. So the null-versus-present distinction stays with the precise data inside the result group.

The same rewrite has to reach every other user of the flat fields. That includes the find-definition and tree-filter tests, the precise-resolve and generated-project tests, and the benchmark's main. The benchmark has two contexts, and both need the change, including the second LoadReservedWords call on preciseCtx. Probably test::ProjectFixture and the analysis passes themselves also touch these members, so I need to go through them. The compiler will flag any site I miss, because the old names will no longer exist.

No test expectation should change. The row contents, the sort orders with stable ties, the filter on name and module, the CSV header with CRLF and UTF-8 module names, the tab text, and the Mark column under precise reading are all the same assertions as before. That is the point: they pin down that regrouping the context leaves the analysis output exactly as it was. Those assertions stay as they are and only the access paths change, so any behavioural drift from the move would show up as a failure.